This is a small tidy-up in the core backup/restore code. No behaviour should change. Two include lines are no longer needed: <mutex> and <unordered_set>. backUp handles "this is a backup" and "we are inside a backup" as two branches that do exactly the same thing, each with its own comment. restoreItem copies fields out of the found backup in a roundabout way, through a pointer and a string copy. The code should be shorter and read plainly, with no redundant branches or copies, and it should behave exactly as before.

In backUp, once the stat is known, there are two early returns with the same body. Each returns Counted if firstMeetingOfBackup(*st) is true and Skipped otherwise. One fires when isBackupName(entry.name()) is true, the other when insideBackup is true. Since the body is the same, I can join the tests with an OR under one comment. The outcome is the same either way, so the order of the tests doesn't change the result. Putting insideBackup first only skips the name check when it is already true. Because firstMeetingOfBackup is called only once on either path, its count of first meetings is unchanged.

In restoreItem, the code takes a pointer `entry` to found.entry, then copies id and original out of it, and `original` is a full std::string copy. I'll bind `original` as a const reference to found.entry.name, keep `id` as a value, and use found.entry.owner directly in the belongsWhollyTo call. The reference lasts as long as `found`, which is a const reference parameter. I still need to check that nothing later in the function reaches `found` through `pass` in a way that could change or destroy the entry, such as erasing from a container that holds it. If that can happen, `original` has to stay a copy. Keeping `id` as a value copy is the cautious choice for the same reason.

The <mutex> and <unordered_set> includes look unused in this file. Before dropping them I'll grep for std::mutex, lock_guard and unordered_set to confirm, and make sure no header relies on them coming in from here. Existing tests should pass unchanged. The cases they should already pin down are: a backup-named entry counted once and then skipped, entries inside a backup counted the same way, and a restore that refuses when the original belongs to another owner.